Where the system cannot watch files, the jobs are followed by a look every few seconds, and that look stamps only one job's file: the job a window has loaded. Now that several jobs can be open at once, and the jobs are followed by a service rather than by each window, an edit, replacement or removal of any other open job's file goes unnoticed until something else changes. Each open job's file should be followed, so that a change to any of them is reported at the next look, just as it is for a single job today.

Today JobFilesLook::Follow takes a single job name and keeps one job_path_. The path is empty when the name is empty or contains a slash. Follow stamps a fixed set of paths: the job list, the folder, "JobFiles" and that one job path, skipping the empty one. Look checks the job path only when it is set. JobPoll holds one job_ and passes it through WatchJob. So the poll can only ever follow one job's file, and the others go unseen.

I'll make job_paths_ a vector. Follow will take a vector of names, drop the empty ones and any name containing '/', and build each path with JobFilePath. The paths to stamp are then the three fixed ones plus the job paths. Because invalid names are never put in the vector, the old skip for empty paths is no longer needed. Stamps that are already in seen_ carry over into kept, so a job that stays followed keeps its stamp. A job that is newly followed gets stamped now, and one that is dropped is forgotten. Look will call Changed for every job path. It keeps the existing order, with Changed before `|| changed`, so that every stamp is taken at every look and no change is missed by short-circuiting.

I'll keep a one-job overload of Follow in the header that wraps the name in a vector, or passes an empty vector for "". That way current callers keep compiling. JobPoll swaps job_ for jobs_ and WatchJob for WatchJobs. WatchJobs returns early when the list is unchanged, so it does not restamp on every call. Callers of WatchJob, probably the jobs service's watch, need a look and must pass the full list of open jobs. The header's comments should describe the files of the loaded jobs, not one job's file.

A test should pin down a few things. With two jobs followed, a change to the second one's file is reported at the next look. Re-following with the same list keeps the stamps, so no change is reported. Adding a job that was already there reports nothing. A name with a slash or an empty name is ignored.